Drag-coefficient tables and pitch programs currently accept negative values: a Cd of -0.1, a negative Mach, or a pitch row timed before launch all load without complaint. None of these means anything physically, and each quietly corrupts a run. Such files should be refused with a message naming the file, line and column, like the other table faults.

ParseTableText already checks that each value is finite, that the row width is right, and that the first column rises strictly from row to row. It has no idea which columns are physical magnitudes, so a negative Cd or Mach, or a negative time in the pitch table, passes straight into ReadVehicle. The wind table must stay unrestricted, since wind can blow either way. A blanket "no negatives" rule would therefore be wrong, and a per-call bool would not say which column failed. I prefer an optional span of column names: an empty name means "no limit", and a non-empty name marks the column and supplies the word used in the message. This default keeps existing callers unchanged.

The check runs after the rising-column test and only over indexes present in both the row and the span. It uses each field's own column in Refuse, and its message reads "the Cd cannot be negative". Zero must stay legal because Mach 0 and time 0 are normal values. Tests should pin a negative second column at its exact column (cd.csv:2:4), a negative first column at 1:1, and the same behavior through the batch path for the Cd and pitch files.